Users want to mark spans of an archived night by hand as artefact, so that the clinical figures (nadir, valid time) leave those spans out and the marks stay with the night. When a saved file is opened instead, marks left from a night opened before must not carry over, because a file has no marks.

The RecordStore is getting a currentMarks list, which loadNight fills from the stored night. So every path that replaces the current recording has to clear it, or the old night's spans would be applied to readings they do not belong to. SavedData::open already clears currentNights with the comment that a file is no archived night. The marks belong to that same reset, so I clear them right next to it rather than in some separate place. ClearAllData and SelectDeviceId get the same treatment.

In the existing SavedData test, the store starts with an archived night open, and I also give it a mark of {0, 5} so the clearing has something to act on. After the file opens, the test should check that currentMarks is empty, the same way it checks currentNights. The checks it already makes, no prompts, the loaded patient name and the offered other IDs, should stay unchanged.